A state block from a host project, or a shared preset file, can hold a document type declaration whose entity refers to itself. JUCE's XML reader then recurses without end and the plugin crashes when it loads the session or preset. Text like this never comes from our own formats, so it should be turned away the way malformed UTF-8 and stray processing instructions already are. The state or preset is then ignored, and the host does not go down.

The untrusted-XML check currently refuses two things before calling juce::parseXML: text that is not valid UTF-8, and any processing instruction after the leading XML declaration (hasProcessingInstructionBeyondDeclaration). A DOCTYPE with an entity such as `<!ENTITY a "x&a;">` passes both checks. JUCE then expands `&a;` recursively until the stack overflows. Our formats never write a document type, so rather than trying to detect cycles among entities I reject any text that contains `<!DOCTYPE`. That is a plain substring test and matches how the instruction check already works. I'll fold both into one predicate, usesMoreThanOurFormats, and check for the DOCTYPE first. The header comment in UntrustedXml needs updating so it lists the document type among the refused inputs and mentions the stack overflow alongside the hang. A DOCTYPE inside an attribute value would also be refused; that costs nothing, since we never write one.

For tests, the existing state-text test becomes StateTextThatHangsOrCrashesJucesXmlReaderIsIgnored and gets a case with a self-naming entity used in the `preset` attribute. restoreChangesSomething must stay false for it. The preset-file test gets a matching "self-referring entity" case on a SLOT element that is expected to fail. Both cases only pass if the check runs before the parser, because otherwise the test process itself would crash. That makes them a clear guard against regressions.